The layout check for OrvexCE's dialogs looks at the pages the tab view leaves out (all but Status and About) only as bare templates. It never sees them as their base scales them to the screen, so its findings are not real. It reports dozens of clipped and overflowing controls on the desktop that the running program may never show, and it may miss real ones. I want every page checked as the program would lay it out on both screens. The setup page's load and fix-rate values should be checked at their widest. Findings that are inherent should be kept apart, each with its reason.

Today the test creates `CReceiverToolDlg`, shows it and runs the fit checks over every template. The pages the tab view actually makes come out scaled by their base. The others, the setup, channel, test, command and NMEA pages, are judged at template size. On the desktop, with its landscape templates, that produces a long run of "outside the client area" and "does not fit" lines in the open list. Dialogs 137 and 139 account for most of them. They describe a layout no user sees, so mending them against the template would be chasing ghosts. The cause is that these pages never go through the scaling their `CHVScrollDlg` base does when created on the tab.

The fix I prefer is to make them the way the tab view makes the others. That means creating each of `theStpView`, `theCnlView`, `theTestView`, `theCommandView` and `theNemaView` on `dlg.m_tab`, with the portrait or landscape ID depending on the parameter. Then I call `m_tab.PositionPages(0)` so they are placed as real pages. The code also suggests a cheaper route: scale the templates inside the test by the same factor. But that would duplicate the base's arithmetic and drift from it. Going through the real `Create` checks what the program does. The pages are globals, so each one needs `DestroyWindow` before the dialog goes. Otherwise the second parameter run would try to create an already-existing window.

With real scaling the findings change. The handheld open list should become empty. The desktop list keeps the 138 findings and gains "dialog 135/1070: outside the client area" and the datum text "(0) WGS1984-International" not fitting in 137/1023. The 137 overlaps among 1046, 1047, 1020 and 1021 remain. 137 is probably the landscape setup page. The 131/1070, 131/1074 and 101/1070, 101/1074 edges are not bugs to mend, so they should not sit in the open list. A page scales its controls so the reference control ends at the screen's right edge, measured while the page lies at the tab's left edge. The tab view then places it one pixel in, so the reference group box loses its last column on every screen, while its texts still show whole. On the handheld, 133/1078 is a hidden group box that only marks where the status bar is made. It lies outside the client area and overlaps 201 by design.

Those go into exception lists with reasons, one per screen, passed to `fit::ExpectOnly` as a third argument. The other test already keeps a `fit::Exception` list, so that overload probably exists. I still need to confirm its signature takes a vector of exceptions next to the open list.

The setup page shows computed values at run time, so the runtime table needs their widest forms too. The widest load is every sentence at 5 Hz on 4800 baud. I build it with `orvexce::BandwidthText(orvexce::BandwidthLoad(...))` from `PageValues.h` rather than typing a string, so it follows the program's own formatting. The fix rate's widest is "5". Both go in for `IDD_SETUP` and `IDD_SETUP_LANDSCAPE`. The existing loop skips controls on the other screen's page.

The test should pin down that each screen yields exactly its open findings plus its excepted ones, with nothing stale. A finding that disappears must still fail, so the lists stay honest as things get mended. I also update the header comment to say the unused pages are made as the tab view makes the others.